Geospatial PDFs that carry their georeferencing as LGIDict map frames are not recognised. The UTM kind gives registration points as easting and northing in the projected plane, not as latitude and longitude. Charts from such files should map page points to positions just as /VP viewports do.

Right now ProjectedGeoMapping::Fit assumes every control point's position is a latitude and longitude in the system's geographic system. It projects each one forward through PROJ into the plane and then fits an affine mapping from page points to those plane coordinates. LGIDict registration points already come as easting and northing, so projecting them again would be wrong. Rather than convert them back to latitude and longitude only to have Fit project them forward again, I want Fit to accept a flag saying the points are already plane coordinates, with northing as Latitude and easting as Longitude. Fit then uses those points as they are. PROJ is still needed to build the inverse mapping, and a refused system still fails.

The viewport struct gets a matching field. BuildMapping passes the flag through. For plane points it first runs the agreement check in plane units, since DistanceMetres treats positions as degrees and would measure them wrongly. The header comment on Fit has to describe both modes. Tests should cover a UTM 19N frame whose registration points are at the neatline corners, and check the page points against the UTM truth.